In a grid that wraps long text, the inplace text editor counts lines by line breaks in its text, not by the lines it actually shows. A long typed line wrapped over several visual lines counts as one. So Up on the last shown line leaves the cell and validates instead of moving the caret up, and Down can leave too early. Up and Down should move within the editor until the caret is on the first or last shown line, and only then leave and validate. The Escape test should also check that the editor closes and the cell gets its starting text back.

Today lineOf counts the '\n' characters in Text() before a position, and lineCount counts the '\n' characters in the whole text plus one. In wmKeyDown, Up leaves the cell when lineOf(SelStart()) is 0. Down leaves when lineOf(SelStart()) equals lineOf(length). A wrapped line contains no '\n', so the whole wrapped text counts as line 0. Up from anywhere in it then runs storeAndValidate and moves to the row above, though the user sees lines above the caret.

I want the edit control to answer instead. I'll change lineOf to Perform(EM_LINEFROMCHAR, Pos) and lineCount to Perform(EM_GETLINECOUNT), so both count the lines as displayed. They lose const because Perform sends a message. For Down I'll compare against lineCount() - 1, not lineOf(length): it states "last shown line" directly. Where the caret sits just after a wrap, the last position could probably map to a different line than expected. I could keep counting line breaks and do my own wrapping, but that would copy the control's wrapping and drift from what the user sees.

Alongside this, other code now stores, cancels and validates through the editor-value helpers. Escape calls CancelEditorValue instead of SetTextQuietly(p.FCellCache), and validation uses value(). So the Escape test should no longer read edit.Text() after the editor hides. It should check that the cell shows the typed "2:3xyz" while editing, and that after Escape the editor is hidden and the cell holds "2:3" again.

For the new test I'll make row 3 tall (80) with AlwaysValidate on, count OnCellValidate calls, and open the editor on a sentence of short words. I'll assert EM_GETLINECOUNT is greater than 2 so the test really wraps, and the caret starts on the last shown line. Up should stay in row 3 with no validation and the caret on lines - 2. Down should return to lines - 1 and stay in row 3. A second Down should validate once and move to row 4. Passing -1 to EM_LINEFROMCHAR asks for the caret's line, which keeps the assertions independent of caret offsets.